When the link fails, for example because the connection is refused or reset by the remote host, the health text in the status area only says that it is reconnecting or that the link is down. It never says why. The link label shows nothing useful about the cause either. Users have to guess what went wrong or hunt for it elsewhere.

The health text should name the reason for the last failure, both while a reconnect is pending and when the link stays down. Label2 should read "Error" and show the reason as its tool tip. Once the user switches the link off, the health text should be empty again.

Today LinkHealthText builds one text from LinkHealthFacts: whether the link is on, reconnect_seconds_left, frames_lost, seconds_since_last_block, influx_waiting. The parts are joined with a middle dot. The facts carry no failure reason, so even though the link already knows lastError() (here "Connection refused" after a refused connect), the text can only say "reconnecting in N s" or report when the last block came. The fix is to give the facts a failure field and have the window's health refresh fill it from link().lastError() when the link is in kLinkError.

For placement, I attach the reason to the leading state part with a colon, so it reads "reconnecting in 3 s: Connection refused". Tacking it on as another dot-separated item would read as an unrelated fact. When there is a failure and no reconnect is pending, I show "link down: reason" instead of the "last block" part. A failed link that stays down matters more than when data last came, even with seconds_since_last_block = 40. Frames lost and the InfluxDB waiting count still follow with the dot separator. When the link is off, the text stays empty whatever the failure holds. On the label side, ShowLinkState should set "Error" and put lastError() in the tool tip. I still need to check how it shows the other states and that it clears the tool tip for them.

Tests should pin down the pure function for reconnecting with a failure, down with a failure and an old last block, the full combination with frames lost and influx waiting, and off with a failure giving "". The window test should cover both with and without RECONNECT = 1. Closing the server makes the connect fail with "Connection refused". It then checks the health text, the label text and tool tip, and that clicking again to switch off empties the health text.